The C++ extension sources do not follow the project's house style. Most constants in this file are upper snake case (CFG_URL, WORKER_FRAMEWORK), but the embedded Python source constant is still named in kCamelCase. Across the sources, calls that span several lines are wrapped by hand and do not match what the configured formatter produces. Constant names and formatting should be uniform, so that running the formatter changes nothing and reviews show only real edits.

In this file, the Python source that defines the gateway's asyncio pieces is held in kPythonParts. It is used in one place, add_python_parts, which passes it to kx::run_source_in. The other constants here, such as CFG_URL, CFG_API_KEY and WORKER_FRAMEWORK, already use upper snake case, so this one is the odd name out. I am renaming it to the same form and updating its single use. Because it sits in an anonymous namespace, no other translation unit can refer to it. In start_work, the long EnvWorker call is currently broken after the opening parenthesis with a hanging indent. I am re-wrapping it the way the formatter lays it out: the assignment breaks after the equals sign and the arguments align under the call. The keyword arguments and their values stay exactly as they are.

The same pass covers the other sources. Include blocks get regrouped so that standard headers come first, followed by one sorted block of project headers with each file's own header sorted into that block. Line wraps on long calls get adjusted to match the formatter's column limit. None of this should change behaviour. I still need to check that reordering the includes leaves no header depending on an earlier include for its declarations. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter afterwards leaves these files unchanged.